The raster engine's interface for the text engine has two ways to draw glyphs. Alongside coverage blending and solid fills, it also exposes the raw pixels, the logical-to-surface offset and the clip. That second path lets callers get around the engine's own clipping and mapping. I want the interface reduced to the clipped, mapped calls. The text-support calls it keeps need tests that show they respect the context.

Today WithDrawTarget takes the engine lock, looks up the DC with FindDC, and hands the DeviceContext and its DrawTarget to a callback. It returns false for a bad handle. This gives the text engine a second route to the surface, where it has to apply the offset and clip itself. BlendCoverage and FillSolidRect already do the clipping and mapping like every other drawing call. I'm dropping WithDrawTarget from the header and its implementation. I'm not keeping it as an escape hatch. The header comment will tell callers to hold LockEngine() around a sequence of calls that must see one consistent state, which covers the one thing the callback form gave them beyond the two calls. Any text-engine caller that still uses WithDrawTarget needs a look. DefaultPaletteHandle looks like another leftover wrapper over GetStockObject(DEFAULT_PALETTE), so I'm removing it as well.

The tests should pin down a few things. BlendCoverage has to respect a viewport origin and an intersected clip. It leaves coverage 0 untouched, writes full colour at 255, and blends partial coverage per channel with rounding. It refuses a stride shorter than the width and a zero width. GetTextState should reflect the colour, background mode, alignment, position and font. SetCurrentPosition should show up in GetCurrentPositionEx. FillSolidRect should paint only its logical rectangle.